The app installs its icon at only three sizes, 48, 128 and 256 px, so desktops asking the hicolor theme for a menu or panel icon get a blurry downscale. We want every common size from 16 to 256 px installed. At each size the whole vehicle should be visible and centred, with a black margin on every side. None of it may be clipped at the edge.

The icon drawer now targets 16, 22, 24, 32, 48, 64, 128 and 256 px. At small sizes, place() can produce a figure whose grid cell is no wider than the pen, so the lines run together. At 16 px the stroked span may not even fit. The drawer handles those sizes by drawing twice as large and smooth-scaling down. Scaling is a likely place for the figure to lose its margin or drift off centre, so the test must cover the icons actually installed, not the geometry.

I'm adding a data-driven test over exactly those eight sizes that loads each farvane-N.png from FARVANE_ICON_DIR. It checks that the image is N by N and that figureBounds finds some teal. It also checks that at least one pixel of margin remains on all four sides, with the left and right margins within one pixel of each other. Finally, the vehicle must span at least two thirds of the width, so a shrunken fallback cannot pass by being tiny. Failure messages report the bounds and margins. Top and bottom margins are checked for presence only, since the figure isn't square and its vertical placement follows the grid. The size list has to stay in step with IconSizes in the drawer and with what the install step ships, which probably needs a look too.